When an album's picture files have been moved or renamed, their places show as placeholders. Today the only recovery is to re-add each picture by hand, which loses its place and crop. Users want one menu command that relinks the missing pictures and is greyed out when nothing is missing.

The view already routes picture commands such as rotate through small handlers. Each handler calls a document method and calls RedrawPage when something changed. Each Update handler enables the command from document state, as OnUpdateSendToBack does with GetItemCount and GetLastItem. I follow the same pattern. OnFindMissingPictures calls the document's FindMissingPictures and redraws only when the returned count is above zero, so a cancelled or fruitless search leaves the page alone. OnUpdateFindMissingPictures enables the command only when HasPlaceholders is true. Both guard against a null GetDocument.

The searching itself belongs in the document and not the view. That covers looking beside the album's folder, prompting with "Locate %s", reusing a located folder for the rest, and recording it all as one undo step. Filling a place keeps its position and crop. The header needs declarations for both handlers, and the command still needs wiring in the message map and menu. A test should pin the enable state with and without placeholders, and that no redraw happens when nothing is found.